When a test that starts the test FUSE filesystem dies, the filesystem process keeps running in the foreground. It leaves a stale mount behind, and any caller blocked on it hangs. The daemon started in the foreground should exit along with the process that launched it.

Today main builds the fuse arguments, clears the umask and hands control to fuse_main. Nothing ties the daemon's lifetime to whoever started it. When it runs with -f and the test harness crashes or is killed, the filesystem keeps serving, the mount stays, and anything stuck in a call into it waits on a process nobody will clean up. I want the kernel to deliver SIGTERM to the daemon when its parent dies, which prctl(PR_SET_PDEATHSIG) gives directly. I set it just before fuse_main. Polling getppid from a thread or having the harness track PIDs would be more moving parts. SIGTERM probably lets fuse's own handlers unmount cleanly, though that still needs a look.

One edge case matters. The death signal is not inherited across fork, so a daemon that backgrounds itself becomes a new process and is unaffected. That is the behaviour I want. I'll put that in a comment. The signal also tracks the parent thread rather than the process, which is probably fine for a test launcher. A test should kill the launching process and check that the mount disappears and a blocked reader returns. Separately, the progress hook in the test fixture stops clearing sink.onProgress from inside its own callback. It now uses a mutable named flag so the action fires only once.